The code that pulls the plug-in's XML document out of a plug-in state chunk is copied word for word into this file and into the hosted-plugin test file. The copies can drift apart. The hosted-plugin helpers should offer this reading in one place that both files use.

Right now this file defines its own documentOfChunk, and the hosted-plugin test file keeps an identical copy in an anonymous namespace. Both return null when the chunk has fewer than 9 bytes. They read a little-endian length from offset 4, reject a length that is zero or less or that runs past the chunk's end once the 8-byte header is counted, and parse the UTF-8 text after the header as XML. The library already has extractPluginChunk and replacePluginChunk, which find and swap the chunk, but nothing there turns a chunk into a document. That gap is probably why each caller wrote its own version. A local helper here would still leave two copies, so the right home is beside those functions in HostedPlugin. The declaration goes in the header with a comment that names JUCE's binary XML form.

I move the body over exactly as it is, so the bounds and the null cases keep behaving the same way. Both files then pick it up with a using-declaration next to the existing one for Format, and each local definition goes. chunkOfDocument, the writer, stays in the test file for now. A test should pin the null returns: a chunk that is too short, a zero length, and a length that runs past the end. It should also check a round trip through chunkOfDocument.